The server can only be reached by the desktop client over plain TCP or TLS, so nobody can join from a browser. We want an optional web port (`--web-port`) that serves the web client and takes its connections as WebSockets. Over such a connection each message is one packet line in each direction, sent as binary so non-UTF-8 bytes pass untouched. Those sessions must behave like TCP ones: the same line-length cap, flood limiting that truly stops reading from a flooding peer, and the same orderly or abortive close.

Today a `ServerSession` wraps one `QTcpSocket`, optionally a `QSslSocket`. `nextLine` pulls up to `ReadChunk` bytes straight from the socket and feeds them to `m_reader`. On the first read of a plain connection it checks for a TLS handshake record, and it refills the flood gate as input arrives. `flush` writes `m_output` to the socket or the kernel, and `finish` either aborts or flushes and calls `disconnectFromHost`. A WebSocket session cannot work like that, because the bytes on the wire are frames that `QWebSocket` has to parse. `QWebSocket` reads the underlying socket itself and hands us whole messages.

I will add a second constructor that takes the `QWebSocket` and the `QTcpSocket` beneath it. The WebSocket is parented to the session and the socket to the WebSocket. That way the WebSocket is torn down before its connection, since it may still write as it goes. Parenting both directly to the session would leave the destruction order to child order. The socket options and keep-alive setup move into a shared `configureSocket` so both constructors use them. Because the socket's parent is now the WebSocket, the host's lookup from a socket to its session has to step over a `QWebSocket` parent.

For input, the host pushes each message into `receiveMessage`. That feeds the message plus an LF into the same `LineReader` and refills the flood gate, so the line-length check and the rest of `nextLine` stay shared. I will pull the raw TCP read, including the TLS-record check, out into `readInput`, which returns false at once for a WebSocket session. A message that itself contains an LF becomes several lines, each of which still meets the cap. I could build a separate line queue for messages, but that would duplicate the overflow and flood handling.

Throttling is the subtle part. `holdBack` only starts a timer and, unless it has throttled before, emits `throttled`; for TCP that works because we simply stop reading. `QWebSocket`, however, reads whenever the underlying socket emits `readyRead`. So while lines are held back I will block the connection's signals. The read buffer is bounded to `ReadChunk`, so Qt stops pulling and the kernel holds the rest. On resume I unblock, and because signals emitted meanwhile are lost, I re-emit them queued. If the socket is no longer connected I re-emit `disconnected`, otherwise `readyRead` if bytes are waiting. `finish` must also unblock, or a close or abort could go unnoticed.

For output, `m_output` always holds whole packet lines ending in CR LF. `flushWebSocket` splits it there and sends each line, without the terminator, via `sendBinaryMessage`. It then marks the output as socket-buffered and reports backpressure through `bufferedInSocket() <= MaxPendingOutput`, which probably still measures the underlying socket's pending bytes. That should still be checked. Closing goes through `m_webSocket->close()` for a close handshake, and aborting through a new `abortConnection` that picks `QWebSocket::abort` or the socket's. The linger timer uses it too.

Beyond this file, the host needs a web listener, the `WebFront` that answers HTTP and hands over opened WebSockets, the `--web-port` option, and the address logging. Tests should check several things. One message comes out as one line, and one with embedded LFs as several. A line over the cap ends the session. Each written line arrives as its own binary message without CR LF, and non-UTF-8 bytes survive. While throttled no further messages are taken, and on resume the pending ones arrive. A peer that disconnects while held back is still noticed. Graceful close sends a close frame, and abort drops the connection.